Each parameterised test suite repeats its own lambda to turn a case's label into the test name. Some files also carry a hand-written PrintTo so failures show the label, while others do not. I want one shared way for every suite to name its cases and print them by label, so the suites stay consistent and new ones get both for free.

In this render test, the RenderCase suite passes an inline lambda taking testing::TestParamInfo<RenderCase> and returning param.label. The same lambda appears in the line model, decoder, path, download name and console tests. Four files also define a PrintTo for their case struct that writes only c.label. This file has no PrintTo of its own, so a failing RenderCase is probably printed by googletest as a raw byte dump rather than by its name. I am moving both pieces into case_label_test_support.h: a case_label name generator for INSTANTIATE_TEST_SUITE_P, and a global PrintTo for any case that has a label.

The catch is lookup. The case structs live in an anonymous namespace, so argument-dependent lookup does not reach a PrintTo in the global namespace. Each file therefore needs using ::PrintTo inside its anonymous namespace, which is why I add it to every file, this one included. The per-file PrintTo definitions have to go, or they would probably become ambiguous with the shared one. Test names must stay exactly as they are, for example RenderCase's ControlsShownEscaped. Labels must still be valid googletest names. A failure message should now show the label.